The rendering tests check the print offsets in an odd place. The test about justified news text starts with a check that renders one label directly and looks at where it lands. So a test named for justification is really about two unrelated things. It also never shows that a full document render moves shapes by the offsets. I want the justification test to cover only which kinds of text are justified. The print offsets should be pinned where a whole print is rendered, by showing that a drawn shape lands shifted by exactly those offsets. That way a regression on the real printing path gets caught.

Today the justification test builds a label and places it at 1000, 2000. It sets PrintOffsetX to 144 and PrintOffsetY to -144, calls RenderObject on that single object, and expects the text item's top-left at 1144, 1856. Only then does it go on to the IsJustifiedNews checks. That offset check only drives the single-object entry point. The user's print goes through RenderDocument, which is the path I care about, and the offset check has nothing to do with which article kinds are justified.

I'll cut the label part out of the justification test and rename it ArticlesAreJustifiedAndLabelsAreNot, leaving only the IsJustifiedNews expectations. The offsets move into the shapes test, which already renders the whole document through a PrintEngine with a placement of 0, 0 and scale 1. That test already pins the circle's box exactly: it is round, centred, at 503, 3 and 1000 square. Setting the same two offsets before the render means that box should shift to 503 + 144 and 3 - 144. I'll write those sums out rather than fold them, so the reader sees the base position and the offset apart. The name grows to say the shapes print at the print offsets.

One could keep a separate offset test and switch it to RenderDocument. But the shapes test already has an exact geometry expectation, and reusing it costs two lines and no new fixture. A text item wouldn't work there anyway, because the test expects no text items: the hidden label stays off and the birthday name is blank. So a shape is the right object to measure. The other expectations, such as pen width, dot style and MarginLeft, should not depend on the offsets. I'll keep them as they are, and if the margin moved with the offsets that would be worth a look. It is also worth confirming that the offset does not change the box's size, which the unchanged 1000 by 1000 pins down.

The same effort to fold narrow tests into broader ones shows in one other test file. For example, the export overwrite checks move into the metafile test. Nothing in the rendering code itself should need to change, as long as RenderDocument already applies the offsets. If the new expectation fails, that is the real bug this move exposes.